The window's OpenGL drawing and the software sphere view should agree on two things: which mesh faces get drawn at all, and what colour levels get used when a vertex channel lies outside 0..255. Today both rules live privately inside the sphere face code, so the OpenGL path either re-implements them or gets them wrong. A face with a corner index that is negative, past the vertex list, or at the int32 extremes should draw nothing on either path. Out-of-range channels should be clamped the same way on both. The degree/radian conversion and the dot product are also duplicated across the sphere code and should be shared.

Right now `SphereFace::Set(const PlainMesh&, const PlainFace&)` checks the corner indices inline. It widens the vertex count to `std::int64_t` and rejects the face if any corner is below 0 or at or past that count. The three-vertex `Set` clamps each red, green and blue channel with `std::clamp(channel, 0, 255)` straight into `colour_`. Both rules are correct, but nothing else can reach them. The window's OpenGL drawing needs the same decisions. If it copies them, the two renderings can drift apart: one path draws a face the other skips, or one shows a different shade for a channel like 300 or -20.

I want to pull each rule into a small free function declared in the sphere face header, next to `SphereCap`. `CornersNameVertices(mesh, face)` will say whether every corner names a vertex. `ColourLevel(channel)` will return the clamped channel as a `std::uint8_t`. `Set` then calls both, so the software view keeps its behaviour and the OpenGL side calls the very same functions.

I could make these static members of `SphereFace` instead. But they say nothing about a face's geometry, and the OpenGL code only needs them as plain predicates over mesh data. Keeping the check as `all_of` with `k >= 0 && k < vertexCount` mirrors the old `any_of` with the negated test, and it keeps the 64-bit comparison. `INT32_MIN` and `INT32_MAX` corners are then rejected without overflow, and so is an index exactly equal to the vertex count. Returning `std::uint8_t` from `ColourLevel` makes the drawn level explicit. Since the clamp runs first, the narrowing cast cannot wrap.

While I am here, the sphere face file and the view file each carry their own `Dot` and their own degree constant. The face file has `kDegrees` inside `Bounds`, and the view has `kRadiansPerDegree`. I will drop those and use a shared `Dot` and `kDegreesPerRadian`, probably from a common header that both already include. The view's half-width becomes `tan(fov / 2 / kDegreesPerRadian)`. `Bounds` multiplies by `kDegreesPerRadian` for the radius in degrees and divides by it for the cosine and sine. The old face-local `Dot` was written as one fixed expression so that `d . n` and `d . (-n)` come out as exact negatives. I still need to confirm the shared one keeps that form, because the shading sign tests depend on it.

A test should pin down both shared rules through the public functions and through the view. A triangle whose vertices carry 300, -20 and 128 should appear as "255,0,128" when viewed head-on. `CornersNameVertices` should accept {0,1,2} and {2,0,1} and reject a corner equal to the vertex count, -1, `INT32_MIN` and `INT32_MAX`. The existing "covers nothing" cases should gain a face with a -1 corner and confirm it draws black. Since `RenderView` is now returning a `Result<Picture>`, the existing view tests will need `.value()` on each call.